The main window is slow to show its first frame. Two costs don't belong there. The font dialog's starting font is matched against the installed fonts during construction, though the dialog may never open. Building the window's pictures also makes Qt load every image format plugin, and libjpeg with them, only to identify PNG files. I want start-up to skip that work. The window icon must still offer every size, and the menu entries that carry pictures must still show them with a transparent key color. The entries without pictures must stay without them.

Right now the TfmMain constructor initialises fontDialogFont_ from initialDialogFont() before anything is drawn. Then it runs createComponents() and createMenus(). Those load the window icon, the menu pictures and the menu bar's own picture. Every one of these is a PNG, which Qt decodes without a plugin. But to learn a file's format, Qt first asks every image format plugin it can find, and so it loads them all. I'll make fontDialogFont_ a std::optional<QFont>. nmuFontSizeClick fills it on first use and reads through it afterwards. I'll wrap the two build calls in a scope holding a WithoutQtPlugins guard, so plugins are shut out only while the pictures are read. FormCreate then runs with plugins as usual.

The risk is silent. If any picture needs a plugin, or Qt's own reader handles it differently, the window still comes up. It just has a missing or degraded icon, and nothing fails. So the tests should pin down the pictures themselves, not only that the window builds.

windowIconHasEverySize sorts windowIcon().availableSizes() by width, because the order Qt returns is not something I want to depend on. It then compares the result against 16, 32, 48 and 256 square. menuIcons is data-driven. mnuOpen, mnuShellExt, mnuExit, mnuFontColor, mnuBGColor and mnuVellumo must have an icon. nmuFontSize, mnuOEM and mnuRUSSIAN must not, which catches pictures attached to the wrong entry. For entries that have an icon, the test renders a 16×16 pixmap and checks its size. It also checks that the bottom-left pixel, the bitmap's key color, has zero alpha, so a picture that loses its transparency fails too. The test file needs <QImage> and <algorithm>. The font dialog path should probably also get a look, to confirm the first opening still shows the expected face.